While a login waits for the browser, the only way to give it up is pressing the connect button again, and nothing on the card says so. The card should show a plain "Cancel" beneath the button while a login is pending. It takes the place of the "Needs Spotify Premium" caption so the card does not change size, and the caption returns once the wait ends.

A second problem: when a sign-in link from a different attempt reaches the program, the user is told nothing. If a login is still waiting, the card should say the link belongs to another attempt and keep waiting. If no login is waiting, it should say how to start over. Links that are not a login redirect at all should stay silent.

Today `LoginView` builds its card as a column: the disc, the name, the `ConnectButton`, and below it a `QLabel` reading "Needs Spotify Premium" that is created inline and never kept. `activate()` either starts a login or cancels the pending one; the button and Return both call it. So cancelling already works, but nothing on the card suggests it. The error label only speaks when a login fails. When `SpotifyAuth::deliverCallback` rejects a URL, it returns false and the view does not react.

For the cancel affordance, I could add a new row under the caption. That would make the card grow and shrink every time a login starts and ends, and the card already has careful sizing for long errors. Instead I keep the caption as a member and put it in a `QStackedLayout` next to a small `CancelButton`. That button is a `PressableButton` drawn as underlined text in the card's title colour, with a focus ring. The row's height then stays fixed whichever page is showing. The button's `clicked` should just call the same cancel path `activate()` uses, so the view has one notion of busy. That path is where the stack flips back to the caption. The view exposes `cancelButton()` as a `QAbstractButton*` so tests can click it without knowing the concrete class. The header gains forward declarations and the three members.

For stray links, the view needs to learn that a callback was rejected, and why. A URL whose state belongs to another attempt is different from one that is not a login redirect at all. That distinction probably has to come from `SpotifyAuth` as a signal or a reason. I still need to check what it can report today, since `deliverCallback` only returns a bool. The messages live in two static functions, `strayLinkWhilePending()` and `strayLinkWhileIdle()`, so tests compare against them instead of copying the text. While pending, the message goes through `m_error` and the error label, but the view must stay busy and the login must not be cancelled.

Edge cases matter here. Cancelling through `activate()` must clear any stray-link error. Otherwise the idle view would carry a message about a wait that no longer exists. A link to some other path, like `cobbleden://elsewhere?state=x`, must leave `error()` empty even though it carries a state. After the user gives up, the very same stray link should now yield the idle message. That means the choice of message has to depend on whether a login is pending at the moment the link arrives, not at the moment it was issued.

The tests should check several things. The caption is visible and Cancel hidden before `activate()`. After it, Cancel is visible, reads "Cancel", hides the caption, and sits inside the view's rect. Clicking Cancel ends the pending login, clears busy and error, and restores the caption. A second test covers the stray-link sequence end to end: the pending message both in `error()` and in the visible label, silence for a non-redirect link after cancelling, then the idle message for the old link.

I also want a picture of the waiting state. In the two-size render test, I grab the card after starting a login and feeding it a link with a foreign state. Then I cancel before the existing green-button scan, so that scan still sees the idle card. The test file needs `<QAbstractButton>` for the accessor's type.